When a plan sheet is replaced by a newer revision, the takeoff marks someone drew on the old version still show over the new drawing. Nothing warns the estimator that they were measured on an earlier version. The quantities stay as they were, so a count or length can quietly stop matching the drawing. The viewer should say plainly when a sheet's marks come from an earlier revision, and the affected item's note should read "measured on an earlier version: was X, now Y". The marks should stay visible and be drawn as stale until the user accepts them for the new revision. That acceptance should persist across sessions, and after it the warning and notes should clear.

Today the viewer loads a sheet's marks from the store and draws them with no regard to the sheet's revision. In the Plans table, a row is keyed by JobID and File and carries a Revision column, and an update bumps that number when a new version of a sheet arrives. Marks saved before the bump come back looking just like current ones. The takeoff panel's note column says nothing about it. So the estimator has no cue to re-check counts that may no longer match the drawing.

I want to record, with the marks, which revision they were measured on. When a sheet opens and its Plans revision is newer, the viewer shows a warning label, lblStale, with text about being "measured on an earlier version", plus an accept button, cmdAccept. I'd rather keep the marks and flag each shape as stale than drop them. Dropping them would lose work, and most marks on a revised sheet are probably still right. The layer's shapes then carry a stale flag that drawing can use. The item's note reads "measured on an earlier version: was 2 ea, now 0 ea". From that text, the "now" figure seems to count only marks that are current, which leaves zero while all are stale. I still need to check how the panel works out that quantity. Accepting clears the flags, empties the note, hides the label, and writes the current revision back so that a reopen stays clean. Part of this work is in the store layer and the window, not just the test file.

The test should draw two Doors counts and check that the label starts hidden. It then bumps Revision for the first plan directly in the database and reopens the window. It should see the label and its text, the note's prefix, both shapes still present with the first one's stale flag set, and the cleared state after clicking accept. Reopening after accept must leave the label hidden, which proves the acceptance was stored. Separately, I'm removing a stray blank line near the top of the file.